Switching an armature to a new movement with a non-zero durationTo should ease every bone from the pose it has now into the new movement's first frame over that many frames, then play normally. Without that, changing movements looks abrupt.

Today startMovement hands durationTo to each Tween's play. As far as I can tell, the frame cursor in update then starts advancing through the movement at once. Nothing keeps the pose the bone had before the switch, so the bone probably just takes the new movement's frames. I could try to fold the transition into Tween::pose using the tween's stored _durationTo. I would rather have ArmatureAnimation run a separate transition phase. That keeps _currentFrame, _lastFrameIndex and frame events out of the blend until the blend is done.

Each Tween keeps a copy of its current tween data in a FrameData member before play. While the transition runs, the tween sets its bone to frame 0, or to a default FrameData if the bone has no movement frames. It then interpolates from the kept pose toward that target. Position, skew and scale are floats. The a, r, g, b channels are ints, so I round them. Bones that ignore movement bone data are left alone.

In update, a step that finishes the transition sets _currentFrame to 0 and _lastFrameIndex to -1. The time left over from that step carries into playback, so frame-0 events still fire. A negative durationTo is clamped to zero. gotoAndPlay cancels any transition in progress.

Tests should pin down these points. At the start of the switch the bone stays exactly at its old pose. At the midpoint it sits halfway. After durationTo frames it matches the first frame. No frame events fire during the blend, and gotoAndPlay ends the blend immediately.